Importing lines from an Excel or CSV file into the string grid shows only a fixed "正在加载数据......" wait window. A large sheet cannot be cancelled partway. Import should instead show the same cancellable read progress as the other sheet imports. A cancelled read should leave the grid untouched and trigger no follow-up refresh.

Right now `importLines` wraps `ImportExcelToGrid` in a scoped `WaitWindowScope`. It stores the result in a local `filled` and, only if that is true, emits `linesImported` and calls `refreshLines`. The wait window gives no progress and no way out. Elsewhere, sheet reads are moving to a cancellable progress dialog: the employee import now runs its read through `SheetReadDialog::run` with a `SheetProgress`. The grid import should probably get its progress the same way, from inside the read path. If I kept the wait window, it would sit on top of that dialog as a second, useless modal. So I drop the scope, call `ImportExcelToGrid` directly in the condition, and drop the include for `TfrmWaitForm.h`.

The edge case is cancellation. `linesImported` and `refreshLines` must not fire after a cancelled read, so I still need to confirm that `ImportExcelToGrid` returns false when the user cancels. A test should follow the member-import one. It should build a large sheet, press cancel as soon as the `QProgressDialog` shows, and check that the grid stays unchanged and `linesImported` is never emitted.